Every place that works on one of Form2's two files works out that file's controls with its own inline choice on fileNumber, such as Combo1 versus Combo2, Combo3 versus Combo4, or ListView1 versus ListView2. The same goes for storing an extracted file into TableStore's numbered members. The choice is repeated in Form2, in the extraction command and in the tests, and any copy can drift. I want one shared answer to "which controls and which store members belong to file N", so that callers stop spelling it out.

Right now Form2::selectTable, clearTableList, addTableEntry and chooseTable each pick a combo box with `fileNumber == 1 ? Combo1 : Combo2`. selectTable also picks its column list and preview grid the same way. ExtractionCommand::putIntoStore reaches into form2.Combo1/Combo2 directly, and the test fill helper does too. putIntoStore also assigns the three per-file containers of TableStore through three separate ternaries. The reading side already has storedFile(store, fileNumber), but there is no matching writer. The mapping from file number to controls is scattered, and so is the mapping to store members.

I'll give Form2 three small const accessors: tableList, columnList and grid. Each maps fileNumber to its control, treating 1 as the first file and anything else as the second, the same as the existing ternaries. I'll also add setStoredFile next to storedFile so the write mirrors the read, and it takes the extracted tables by value and moves them in. The accessors stay inline in the header because they only select a pointer. I don't need a table of pointers or an array member, since there are only two files and the controls are still named fields. In selectTable I call grid(fileNumber) twice instead of caching it, and the behaviour doesn't change, including the cleared grid before choosing. No test needs new assertions beyond the existing ones still passing for both file numbers.